Our tests that prove something does not happen wait a fixed time, such as 20, 30, 50, 100 or 200 ms, and then check that no event came. These waits are slow. They are also unreliable: on a busy machine a notification the kernel has already signalled can still be queued when the window closes, so the test passes without proving anything. We want these checks to wait until everything already due has been delivered, not for a set time.

Two behaviours also lack coverage:
- A send whose byte count would overflow the largest sent total must still deliver every byte, report an overflow error from `CSocket.SendData`, and leave the total unchanged.
- Accepting a station that reset before it was taken must still report the station's address.

Today `spinFor` runs the event loop for a given time with a condition that is never true. It is a plain sleep that keeps the loop turning. A "nothing happened" check therefore depends on timing. If delivery takes longer than the window, the check passes anyway. If delivery is quick, we waste the time. The root problem is that the helper waits for a duration instead of an ordering point in the queue.

I will replace it with a helper that posts a marker to `QCoreApplication::instance()` through a queued `invokeMethod` call. It then spins until the marker has run, using the usual 5 s cap as a safeguard rather than the expected time. A single marker only proves the first layer is drained. A socket notification may post a message, and that message may post another. So I repeat the round a few times (four) to cover that chain. Lengthening the fixed windows would only make the tests slower while keeping the same race.

This helper covers only what is already due. A test has to establish that the kernel has signalled before it relies on the helper.

The look-up test with the 200 ms window cannot be fixed by draining the queue. Its pending look-up completes on another thread. So I will start a later look-up of the same name, wait for `MSocketSupport::PendingLookupCount()` to reach zero, and then drain. This probably relies on look-ups finishing in order, which I should confirm. The other test files switch their using-declarations, and one that never used the helper drops its declaration.

For the overflow test, I set `m_lngTotalBytesSent` to the `int32` maximum minus 8 and send 12 bytes. The test checks:
- the error number is `kOverflowError`;
- the error source is `CSocket.SendData`;
- the station receives all 12 bytes;
- the total stays at its previous value.

For the accept test, the station resets inside the `ConnectionRequest` handler, before `Accept` runs. It connects from 127.0.0.9, so a wrong fallback address cannot match by chance. `RemoteHostIP` must still return "127.0.0.9". I need to look at how `Accept` fills in the remote address. If it queries the peer afterwards rather than taking the address from the accept call, this test will show it.